The parameter lists in several test files, including the typed-weight cases for PoundsOfTypedTest, are laid out differently from what the project's formatter produces. Running the formatter over these files reshuffles them, so unrelated edits come with layout noise and any format check flags them. I want these instantiations to be in the formatter's own layout, so that formatting the tree leaves them unchanged. No test case may be added, dropped, reordered or altered, and the comments that group the accepted and refused inputs must stay with their cases.

Today the INSTANTIATE_TEST_SUITE_P call for PoundsOfTypedTest opens ::testing::Values( and puts each TypedCase on its own line, indented one step under it. That is a readable hand layout, but it is probably not what the formatter would choose for this call. The formatter seems to prefer keeping the first TypedCase on the same line as ::testing::Values( and lining the rest up under it, as long as each line fits. The other instantiations that change with this one go in both directions. Some hand-broken lists get pulled back onto the Values line, and some packed lists get broken up. So the cause is the formatter's choice for each call, not one style that was misapplied.

I could protect these blocks with formatter off/on comments and keep the hand layout, but that hides the lists from formatting for good and spreads exceptions across the tests. I would rather accept the tool's layout everywhere, so that a later run of the formatter is a no-op and real edits to the cases show up cleanly.

The thing to get right is that nothing but whitespace moves. All fourteen cases keep their text, decimal mark, unit system and expected value in the same order. That covers the metric ones such as "68" giving 149.9 and "453.3" giving 999.5, and refusals such as "453.4" metric and "81.5" with a comma mark. The two comments stay in place: the one on storing kilograms as pounds to a tenth goes before the "68" case, and the "No weight" one goes before the "abc" case. They only move right with the new indent. I should check that the deeper-indented comment lines still fit the formatter's line limit, or it will rewrap them. The NotAWeightMessage test below is not touched. The other parameterised suites need the same pass, including the stored-weight, today's-weight, correction, log-name and given-weight tests.

Nothing here changes behaviour, so no new test is needed. The suite should run the same named cases with the same outcomes, and running the formatter over the touched files afterwards should report nothing to change.